Several GUI source files each define a file-local helper with the same generic name, such as `button`, `group`, `hexField` or `kNames`. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these helpers collide. They either fail to compile or quietly turn into overloads of one another. The extension-data dialog's button helper is one of these. Each file's helpers should have names unique to that file so the sources combine cleanly. The widgets themselves must not change.

In the extension-data dialog an anonymous-namespace helper called `button` builds a QPushButton. It takes an object name as `const QString&`, a caption, an optional tooltip hint and a parent. The constructor calls it for delete, load, save, OK and cancel. Other views have helpers with the same name: the clip program view and the menu objects tab each define a `button`, taking `const char*` and different arguments. Anonymous namespaces keep each file separate only while the files are compiled alone. If the sources are merged into one translation unit, which is probably what a unity build does, all these `button` helpers end up in the same scope. Identical signatures are redefinitions. Differing ones become overloads, and that is worse: a string-literal name binds exactly to the `const char*` version, so this dialog could quietly call another file's helper.

I rename the helper here to a name tied to this dialog and update its five call sites. The other colliding helpers get the same treatment in their own files. Where a helper really is shared, like the duplicated `hex` formatter in the menu views, it belongs in a common header rather than under a new name. Wrapping each file in its own named namespace would also work. Renaming is smaller and keeps the call sites readable.

Behaviour must stay exactly the same. Every button keeps its object name ("bExtDatDelete" and the rest), caption, tooltip, icon and default flag, because lookups by object name probably depend on them. The check is that the combined build compiles, and that a test finding these buttons by object name still sees the same captions and tooltips.